While dragging a splitter with ResizeStyle rsLine or rsPattern, the bar that marks where the splitter will land often cannot be seen over the control beside it, such as a client panel. rsPattern also looks no different from rsLine. The bar should show over the neighbouring windows during the drag, look hatched for rsPattern, and leave nothing behind after the release. The resize should still happen only on release. Separately, a right-aligned TLabel with AutoSize on should keep its right edge fixed when its caption grows.

Today the splitter marks the drag with DrawLine. It takes the parent's DC through GetDC, calls InvertRect over FLineRect, and flips FLineVisible so the next call undoes it. Painting on the parent's DC is probably clipped where child windows sit, so the bar vanishes exactly over the panel it is supposed to cross. Inverting also gives rsLine and rsPattern the same look. It also depends on nothing repainting in between, or the second inversion leaves a stale mark.

I could widen the DC to skip child clipping, or draw on the screen DC. That keeps the XOR fragility, though. Instead I make the bar a small window of its own: a top-most, non-activating tool popup that is a custom control. Its Paint fills the client area with cl3DDkShadow for rsLine, or draws a one-pixel checker of dark and light for rsPattern. The splitter owns it through a unique_ptr to a forward-declared class, so the destructor has to be declared and defaulted in the source file. The style is fixed when the bar window is made, so it has to be made again at each MouseDown; otherwise changing ResizeStyle between drags would keep the old look. Showing the bar means converting FLineRect's corner to screen coordinates. Hiding it on MouseUp replaces the FLineVisible bookkeeping.

The splitter test drags 30 pixels right under rsPattern. It checks that two adjacent pixels over the client panel differ during the drag and that the panel stays at 120 until the release. After the release and a pump, the panel is 150 wide and a pixel in that area matches what the screen showed before. The label test pins right-edge anchoring under taRightJustify with AutoSize. I still need to check that the label's auto-size code moves Left for that alignment.